The reader of the flight-tracking answer cuts each state vector into fields by counting commas and looks for brackets to find where vectors start and end. It does this without regard to JSON strings. A country such as "Iran, Islamic Republic of" therefore shifts every value after it. A call sign that contains "]" or "[" ends or confuses the walk, and the same happens with an escaped quotation mark inside a string. Commas and brackets inside strings should belong to their values, so that every aircraft is listed with its own call sign and position.

Today the walk reads the joined answer as plain text. Joining wraps each line in quotation marks and doubles the quotation marks inside it. The old SkipFields helper removes text through the next comma, a fixed number of times. The bracket searches that split vectors also take the first "[" or "]" they find. Nothing separates a comma inside a country name from a comma between fields. A country with a comma moves longitude, latitude and altitude one field along. A "]" in a call sign looks like the end of a vector and stops the walk early. The end-to-end row for "commas and brackets inside strings" currently expects only KAL17. That records the damage; it is not the wanted result.

I don't want to write a real JSON parser in the middle of a walk that is built entirely on finding positions and taking parts. Instead I will build a twin of the joined text, the same length, in which every ",", "[" and "]" inside a string is replaced by "_". All position searches then run on the twin, and the texts are taken from the original. Because the length is unchanged, every offset carries over. The existing find, take and remove helpers keep working, and the ordering of the walk stays as it is. I add a small VectorCutter that holds both views and cuts them in step. CutVector and field skipping go through it, so the two views cannot drift apart. The public CutVector taking one view probably needs a look so that it builds the hidden twin itself or goes through the same path.

The string rule has to match what the joining produces. Inside the joined text a JSON string opens and closes at a doubled quotation mark. A single quotation mark is the joining's own marker around a line and never toggles. Inside a string, a backslash takes the next character with it. If that character is a doubled quotation mark, both of its bytes go together, so an escaped quote does not end the string. An escaped backslash followed by a doubled quote must still close the string. Empty strings appear as two doubled quotes in a row and must open and close cleanly. Text that never opens a string, such as an HTML error page with "[10], [20]", has to stay untouched. That way the existing error-page cases keep reading the way they do today. A string left open at the end hides everything up to the end, which only affects garbage answers. A bare null call sign contains no quotation marks, and the existing special case for it remains.

I also update the header comment to say that only commas outside strings cut. The reference model in the property test switches to masked searches too, with the same doubled-quote and backslash rule, so that it agrees with the walk. The end-to-end row now expects four lines with KAL17, "AB]C" and CCC333.

The tests should pin down HideStringContents directly with small joined strings. They should cover commas and brackets inside strings, nested object keys, an escaped quote inside a string, an escaped backslash before the closing quote, empty strings, text with no strings, and an unterminated string. Each case should also check that the length is unchanged. The walk tests add three cases: a country with a comma, a call sign with "]" and "[", and a country with an escaped quote plus a comma and a bracket. Each case checks that the next vector still gets its correct track line.

While I'm in the test file I add PrintTo for the parameter structs. Without it, gtest prints parameterised failures as raw bytes, and a name or input is much easier to read.